Each kind of target database lists its own command-line logon parameters inside its logon-option class. On top of that, the command-line processor hard-codes which kinds exist: PostgreSQL against a database file. Because of this, working out the target type, spotting logons to two databases, and writing the "query= needs…" message all have to be edited by hand whenever a kind is added. I want one description per database kind that help, logon detection and error messages all read, so that adding a kind changes nothing else.

Today TPostgresDBLogonOption::CmdLineParams builds the group "Logon to PostgreSQL…" with pg_host, pg_port, pg_database, pg_username, pg_password, postgres and pg_lock_timeout. TAccessDBLogonOption does the same for access_database, access_username, access_password and access_unicode. The processor reaches these through LogonParamNamesOf("Postgres") and LogonParamNamesOf("Access"). IsPgLogonParam and TwoTargetsProblem name the two kinds by their strings, so the set of kinds lives in the processor as well as in the options.

I am moving each parameter table into a per-kind description, a TDBKind built by PostgresDBKind() and AccessDBKind(). The option class then only reports its type through GetDBType(), which returns PostgresDBKind().Type, so the type string is defined in one place. I considered keeping the static CmdLineParams on each option and having the processor loop over the options. But that still needs an option instance or factory per kind just to describe its parameters. A plain kind record is simpler, and help can also read its Caption and capabilities, as SchemaParam does with Can.Schemas.

On the processor side, TargetDBTypeOf now returns the kind of the first logon parameter it finds. TwoTargetsProblem reports the first two parameters that belong to different kinds, naming both captions. GivesLogon keeps the "database"/"server" rule and adds logon parameters of any non-default kind. The "query= needs" text is built from DBKinds(), so pg_lock_timeout now appears in it, and the test expectation changes to match. Tests should pin down that exact message, that pg_host= still selects "Postgres", and that mixing access_database= with a pg_ parameter is still refused.